Today any client that can reach the service can start or stop the live round with POST /api/live/start and /api/live/stop. That round sets every player's live scores, so only the operator should control it. When the service has an operator key configured, these two requests should need it in the X-Operator-Key header. Without a key, only clients on the service's own machine should be allowed. Other clients should get a 403 with a short explanation. Separately, a start time far in the future is accepted today even though it cannot fit the clock's range. It should be refused with a clear message.

Today RegisterLiveEndpoints takes only the server and the LivePlay. Its start and stop handlers act on any request. The start handler checks that typ is a pool code. It parses start with core::ParseInteger and only rejects values that fail to parse or are negative. It then builds a LiveClock::time_point from std::chrono::seconds of that value. A huge value such as the int64 maximum therefore gets through and produces a time point outside what the clock can hold. GET /api/live/state is read-only and can stay open to everyone.

For access, I want one decision function, MayControlLive, declared in the header so a test can call it directly with a hand-built httplib::Request. That means forward-declaring Request there. RegisterLiveEndpoints gains an operatorKey parameter that defaults to empty, so existing callers keep compiling. The service probably has to pass its configured key through from its options, and that wiring needs a look. I would rather put a small refusal helper inside RegisterLiveEndpoints that both handlers call first than repeat the check in each one. It sets 403 with a message that depends on whether a key is configured. If a key is set, only the header decides, even for loopback, so a local request without the key is refused. If no key is set, the remote address decides. It counts as loopback for 127.0.0.0/8, ::1, and 127.x written as IPv4-mapped IPv6. I keep the key comparison independent of where the strings differ.

For start times, I add a named bound, kLatestLiveStart, at 2100-01-01 in unix seconds. That stays well inside the clock's range and is still far enough ahead for real use. A value above it gets a 400 whose message names the allowed range. The checks for parse failure and negative values stay as they are.

Tests should call MayControlLive across a table of cases. These should include IPv4 loopback anywhere in 127/8, ::1, mapped loopback, and mapped non-loopback. They should also include a correct key, a key one character short, an extra trailing character, an empty header, and loopback without the header when a key is set. A running service with a key should show that a start without the header returns 403 and leaves state not running. With the header the start should return 200. Another client without the key should be refused the stop. For start times, values above the bound and negative values should all get 400.